The soak test builds its own handheld setup by hand: the virtual-time handheld, fake cues, fake store, virtual time of day, pseudo-random source and recording errors, then powers the device on itself. The other handheld tests already get this same wiring from the shared handheld rig. That leaves two copies of the setup, and they can drift apart, so the soak may end up testing a differently wired device. The soak should use the shared rig, and its long runs should still keep no cue log. Every check and message it reports should stay the same.

Today the Soak class holds a Handheld built with Handheld::Time::Virtual, plus a FakeCues, FakeStore, VirtualTimeOfDay bound to the device clock, PseudoRandom and RecordingErrors. The constructor turns off cues_.keep_log and then calls PowerOn with a DevicePorts built from those members. The rest of the file reaches the device through h_ and the error sink through errors_: pressing and releasing at a button's middle, Fail's state dump, the timer scan, Check, idling, the bot's moves, random events, and the save-state round trip. Advance moves the clock by calling h_.AdvanceTo(h_.Now() + ms).

The shared HandheldRig already wires these same pieces for the other tests. It probably powers the device on when it is built. It exposes h, cues, errors and an Advance(ms). Reusing it means the soak drives the same device every other test drives, and the header no longer needs pseudo_random.h, fake_ports.h or virtual_time_of_day.h. The other tests include the rig as "handheld_rig.h", so the include paths need a look. The soak lives elsewhere and will reach it as "support/handheld_rig.h", like player_bot.h. Those other tests should switch to that same path so everyone includes the rig one way.

I could keep the hand-built members and only copy the rig's wiring across, but that keeps the duplication this work is meant to remove. I could also add a soak-specific option to the rig to build without a cue log, but that widens the rig for a single caller. Setting keep_log off after the rig is built is simpler. The catch is ordering. Before, keep_log went false before PowerOn. Now the rig has probably powered on already and may have logged the power-on cues. So the soak clears rig_.cues.log once it turns keep_log off. I'll leave a comment saying the cues' calls are counted over hours of play, not kept.

The rest is a mechanical rename: h_ becomes rig_.h, errors_ becomes rig_.errors, and Advance hands off to rig_.Advance. NowMs still reads rig_.h.Now() and divides by 1000. PlayerBot is still built from Skill::Expert and the seed, and rng_ still takes the seed. rig_ sits between them, so member order keeps rng_ first, and the bot doesn't depend on the rig at construction. In Check, Fail is still called with the front of rig_.errors.shown, and the list is still cleared. Nothing in the checks, thresholds or messages changes. IdleUntilOver still allows 3600 one-second steps, and the state round trip still runs every kStateCheckEvery events.

One edge case is whether rig_.Advance really matches the old AdvanceTo(Now() + ms). If it does anything extra, like draining cues or stepping in smaller slices, the soak's timing and event counts could shift. I need to check that before trusting the soak's figures. Another is the power-on itself. If the rig's power-on hands over a different port set than the soak did, such as a different store or time-of-day source, the soak gains or loses behaviour. That is the point of sharing the rig, but it could surface new failures.

For testing, the soak should run with the same seeds and report no failures. Its event, reset and idle-run figures should stay plausible, and the cue log should stay empty across a long run, so memory doesn't grow. The tests that include the rig through its new path should build and pass unchanged. A quick check that the first Check after construction reports no error from rig_.errors would confirm that power-on through the rig is clean.